The document information view shows only the eight standard entries: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate. Custom entries in the /Info dictionary, such as /Trapped or vendor keys, cannot be seen at all. Users want those other entries listed with readable values. Huge dictionaries must stay cheap to read, with a cap on how many entries appear and a sign that more exist.

Today `TSmartPDFInfo` reads /Info through `GetDictionaryEntries`, limited to the eight shown keys, so that a dictionary with millions of keys costs its text, not its objects. `GetInfoText` follows a reference, decrypts with the holder's key unless that object is compressed, and returns empty for anything that is not a string or stream. I'll add a way to read the remaining entries, in their order, capped at `max`, with a `cut` flag. The reader's skimming call gets an `othersMax` argument, and I ask for `max + 1` others. The display keys are skipped during the loop, and more than `max` others means the list was cut. If skimming gives nothing, I fall back to `info_`, which probably holds only the shown keys or a trailer-written /Info.

The decrypt-and-decode body of `GetInfoText` moves into `EntryText`, which takes the holder and an `anyType` switch. Non-text values such as names or numbers then read through the new `PlainValueText` rather than coming back empty, while `GetInfoText` keeps its old behaviour. Tests should cover several things. The standard keys must never appear. Order must be preserved. `cut` must be set only past `max`. /Trapped /True must read "True". Encrypted strings must decrypt, and a referenced value must use its own object's key.